Callers that check an admin account against the store have no cheap way to know whether their earlier verdict is still good. Today they must look the account up again each time. They need a quick way to learn that the accounts may have changed, whether by a reload, an added or updated admin, or a deleted one, so they can cache results safely.

Right now Load, PutAdmin and DelAdmin change the admin map under mu_, but nothing outside can tell that happened except by taking the lock and reading the record again. I want a monotonically rising counter that callers read with one atomic load: an std::atomic<uint64_t> beside bean_, raised with release order and read with acquire. I raise it under mu_ only after the change is in place, so a reader that sees the new number also sees the new accounts. Load counts even when it fails, since bean_ is reset to empty either way. DelAdmin should not bump when erase finds nothing, so I make it return early and then bump and save.

To keep the public Load thin I split its body into a private load() and add a changed() helper. I bump in memory before save(), because save may skip writing or quietly fail and the in-memory map has changed regardless. Other setters, such as the one behind GetOther, do not touch accounts and should not bump. A test should check the counter rises after Load, PutAdmin and a real DelAdmin, and stays the same for a DelAdmin of an unknown name.